Mounting a file as a CP/M disk is too lenient in one place and too weak in another. Files that are whole records but end before the CP/M directory (a text with ^Z padding, 4 KiB of random bytes, a program such as PIP.COM) should be refused in every drive, left untouched, and the message should say why. An empty file mounted in drive A only grows to hold the boot image, so it does not mount elsewhere later. It should become a complete empty disk, the way mkfs.cpm writes one. Boot-only images that older versions left behind should still be recoverable through drive A.

Today the system manager test only asks that an empty file mounted in drive A grows by whole 2048-byte blocks and starts with the CP/M image. That result is the boot tracks alone. It ends before the directory, which would begin at byte 8192, so it is hardly a disk: another drive has no reason to accept it. The only no-disk case the test covers is a short note. That leaves the harder cases open. A letter padded with ^Z to 1280 bytes, 4 KiB of random bytes, or a program are all whole records. A length check that only asks for whole records would probably take them as short disks and might even write to them. I want both sides pinned down.

The rule I'm after is simple to state. A file of whole records that ends at or before byte 8192 has no directory at all, so it holds nothing of a disk. It is refused with a reason naming its size and the 8192 boundary. The exact wording I check for is "\" is N bytes long and ends before the CP/M directory, which starts at byte 8192". The note keeps its older refusal. It isn't whole records, so I only check the common "Selected disk is not a CP/M disk image!" text for it. Every refused file must read back byte for byte as it was written.

When the file starts empty, drive A should write the boot tracks and then an empty directory of 0xE5. That makes 16384 bytes in all, the layout mkfs.cpm produces. The boot tracks are CpmImage followed by BiosImage, 48 records. For this the drive opening code probably needs to be handed the boot tracks, so it can both lay them down and recognise them. The disk drive tests suggest a constructor argument carrying them. The remote disk server should end up the same way: a client that writes its boot tracks into an empty image leaves a 16 KiB disk that mounts again. I still need to look at how that path reaches the same growing logic.

Then there is the awkward case. Earlier versions left exactly those 6144-byte boot-only files on users' disks. I could refuse them outright, but that would strand real disks. I could accept any 6144-byte file, but that defeats the new rule. The middle path is that drive A, and only drive A, knows its own boot image. When the bytes match it exactly, the file gains its empty directory and becomes the full 16 KiB disk. To show the match must be exact, I flip one byte at offset 100 and call the result OTHERBOOT. It must be refused in drive A like any other no-disk. In drive D the genuine old file is refused with the 6144-byte reason and stays unchanged. After drive A repairs it, it mounts in D.

Edge cases to keep straight: every refusal in A must leave the running EMPTY disk in A, and drive C must stay empty. PIP.COM is a fixture that may be missing. So it joins the list only when present, and the test ends by requiring the fixture, so a missing one is reported instead of passing silently. The random bytes come from a seeded mt19937 so runs repeat.

The test should pin down the exact 16384-byte content of the made disk, not just its size modulo a block. It should pin the size-bearing reason in drives A and C, unchanged bytes for every refused file, and remounting of made disks in other drives (OTHER in A, EMPTY in C). It should also cover the old boot-only image being refused elsewhere, repaired in A to the same bytes, and then mounting in D.